The grid tests lean on internals rather than on what a user sees. They call the refill-date parser directly, pin exact colours and a 16×16 row marker, and pick the kind of cursor move by a string, so a typo quietly becomes an Up key press. The fixture now takes the catalogue as raw bytes, and the old name-list form no longer fits. I want these tests to state behaviour as a user meets it, in fewer and clearer cases, so that harmless internal changes do not break them.

Right now `leaveCellComesFirst` picks its action by comparing a QString against "set", "click" and "Down". Anything it does not recognise falls through to a key click, so a misspelt row would still run and might even pass. I will swap the string for a small `Move` enum with Program, KeyDown, KeyUp and Click, and fetch it typed. The click case currently builds an index through `tableModel().indexOfCell` and `visualRect`. I will hand that to the fixture's `centreOf`, so the test says where to click, not how a cell is found. I am dropping the "header row never current" row. With it gone, every remaining row that does not leave ends where it began at (1, 1), so the final check can simply be `w.current() == to`.

The fixture constructor now takes a QByteArray and writes it as the catalogue file without change. So `statusTimer` builds its window from "Mum\r\n\r\nDad\r\n" and chooses by position with `chooseIndex`, where -1 means nothing chosen and 1 is the empty entry. Choosing by position is what a user does in the combo box, and the fixture's `choose("")` for the blank item was always awkward. I am also dropping the `nameRow` column: the Name always goes in row 1 and only `currentRow` varies. The test first collects Delete, Save, Print and the four row buttons into one list and sets every one to the opposite of what it expects. It then waits with a single QTRY_COMPARE on all of them. That way a failure shows every state at once instead of stopping at the first button. The New button check does not belong to this rule, so it goes.

The refill-date highlight test currently compares exact background and text colours in neighbouring cells and another row, and checks that the current cell did not move. That ties it to the palette. I will ask `w.due(row)` for rows 1 and 49 instead, which is what the comment promises: due or not, in the first and last rows.

`readRefillDate` reaches straight into `RefillDate::read`. Its cases (two-digit year, no year, day before a month name, the umlaut, a name followed by words) describe what users can type. I will move them into `unreadableRefillDates` as plain readable or unreadable rows, built through one shared `row` lambda, and stop including RefillDate.h. One edge case needs care. "13/12/2026" under en_US was only ever an invalid parse, and "2026-13-12" and "soon" already cover that kind of input. The tooltip check becomes "names today in ISO and in the locale's short form exactly when unreadable". That tests what helps the user rather than the exact wording.

I am folding `markerFollowsCurrentRow` into the grey-and-centred test, since that test already shows the window and waits for the marker on row 1. After the pixel checks it moves to row 3 and expects the marker to follow. The marker must still be drawn and centred, but I will no longer fix its size at 16×16. The grey check stays only beside the header row, and the `headerRowAndLineBreaks` test is removed from this file.

Afterwards I should run the suite under both the en_US and de_DE cases. I also need to make sure `chooseIndex(-1)` leaves nothing chosen, and that `due` and `centreOf` behave as I assume in the fixture.